When a preset file is switched mid-run with F6, the old file is overwritten in the program folder. The results viewer's audit export then cannot include it, even though the stops before the switch were drawn with it. An exported audit should carry every preset file its descriptors name, so an outside check can verify the whole run.

In openAudit, the draw engine opens a transaction and appends the descriptor record with audit::appendRecord. If the seed is new or no commitment is stored yet, it also saves the run secret. Nothing records the preset content that d.presetDigest refers to, so once F6 replaces the file, those bytes exist nowhere. I will keep the preset lines in the database under their digest, inside the same transaction that writes the descriptor. That way a descriptor is never committed without the file it names. I do this only when presetDigest is non-empty. The keep call ignores a digest that is already stored, so opening the audit again with the same preset costs nothing. It runs no transaction of its own.

Other pieces have to change too. The schema needs a table keyed uniquely by digest. The viewer's export must copy each digest once and number the extra preset files. A test should switch presets mid-run, export from the viewer, and check that both preset files verify alongside the list.